The agent's per-request result still points into the loaded scenario. It holds a pointer to the matching rule and a delay range that the server resolves later. A scenario can be replaced while an exchange is being delayed, dripped or held silent, and the journal and the list of received requests need to read the exchange after it ends. Both require the handling result to be self-contained. It should carry copies of everything the exchange needs: the exact delay chosen, how the bytes go out, and which rule matched. Nothing afterwards should consult the rules again, and log and journal output should stay as it is.

Today HandleRequest fills a HandledRequest. It has the frame, the response, a summary string and a raw `const Rule *`. It also has the near miss, the fault, the delay as `delayMinMs` and `delayMaxMs`, and `dripMs`. The summary is finished at handling time, and the rule's name and fault name are appended right there. The server is left to turn the fault into a way of sending and to draw a delay from the range. The journal takes that drawn delay as a separate argument. So the knowledge of how an exchange unfolds is split between this function and the server loop, and the struct ties the exchange to a rule object that lives in the scenario.

That rule pointer is the real problem. An exchange can outlive the rule set it matched against if the scenario is swapped while a connection is delaying or dripping. Once exchanges are shared with a received-requests view and journalled late, the pointer could be read after the rule is gone. Keeping the pointer and promising never to reload mid-exchange would be fragile. I would rather the result hold copies.

So I'm replacing it with a ReplyPlan. It stores the rule's name as a RuleName. The near miss's rule is already dereferenced, so this is probably a shared handle rather than a string copy. The plan also stores one concrete `delayMs` and a Delivery of Send, Close, Reset or Silence. The delay is drawn here from `random`: `delayMinMs` plus `(random >> 32) % (delayMaxMs - delayMinMs + 1)`, applied only when the maximum exceeds the minimum. Otherwise the delay is just the minimum. I use the high 32 bits because the garbage fill seeds its xorshift from `random | 1`, and I don't want the delay tied directly to the same low bits. The fault switch stays the one place a fault becomes bytes. Close, Reset and Silence now set the delivery and leave the frame empty. None, WrongTxcode, Truncate, BadLength and Garbage keep building their frames as before, with delivery left as Send.

The rule's part of the summary moves out into a free function, Summary(const ReplyPlan&), called when a line is written. The plan's own `summary` then holds only the code, terminal and result code, with no baked-in copy of a rule's name. Summary must reproduce the old text exactly. A match gives " rule " plus the quoted name, and then " fault " plus the fault name when the fault is not None. No match with a near miss gives " no rule matched, closest …  differs in" with each id=value, and "none" for absent values. The fault check now reads `plan.fault`, which equals the rule's fault whenever a rule matched, so the output is unchanged.

Other code has to follow. The header gets the new struct, the Delivery enum and the declaration, and HandleRequest's comment should say that `random` also picks the delay. The server's Connection should hold the exchange and read `frame` and `Summary` from the plan instead of keeping its own `out`, `summary`, `fault` and `dripMs`. The journal should read `plan.delayMs` instead of taking a delay argument, and should dereference the near miss's rule. Any caller that drew its own delay has to stop doing so, or the delay would be applied twice.

Tests should pin down several things. The delay for a given `random` must always fall in the closed range, and a degenerate range must give exactly the minimum. Each fault must map to its delivery, with an empty frame for Close, Reset and Silence. Summary must produce the same text as before for a match, a match with a fault, and a near miss. The journal's `delay_ms` must equal the delay actually applied. A plan should also stay readable after its scenario is replaced.